The list tests' fake receipt source keeps its tracked messages as plain values built field by field. A pending message is now one packed block holding its recipients, statuses and attachment names, so it can no longer be built or copied that way, and the notification-row test stops compiling. The fake needs to build real messages the way the store does, with the same text limits and case rules, so the receipts view keeps being tested against what users will see.

Today `FakeReceipts` stores a `std::vector<PendingMessage>` and fills it by aggregate initialization: date, time, hash, protection, subject, a list of address/status pairs and a list of attachment names. `messagesWithHash` walks that vector, compares `m.hash` and hands out addresses of the elements. That relies on `PendingMessage` being an ordinary value with a public `hash` member. It no longer is. The message is one allocation with its recipients, pieces and texts trailing it, reached through accessors like `hash()`. It cannot sit in a vector by value.

The header now offers `PendingMessage::make(Parts)`, which returns an `Owned` (a `unique_ptr` with a `Free` deleter) for a message that lives outside any store. I hold `std::vector<PendingMessage::Owned>` and return `m.get()` from `messagesWithHash`, comparing through `m->hash()`. Because `Parts` takes spans of `string_view` for recipients, statuses and attachments, nested brace lists in the test body would be awkward. So I add a small `track(hash, recipients, statuses, attachments)` helper that takes vectors and builds the `Parts` with empty date, time and subject and protection "2", as the old literals had. The vectors only need to outlive the `make` call, since `construct` copies every text into the block.

The test then says the same thing as before. AAA has three recipients with OK, ER and WAIT and two attachments. BBB has no recipients and one attachment. CCC is not tracked. Recipients and statuses now go in as parallel lists rather than pairs, so I have to keep them the same length. A shorter status list would quietly turn the missing recipients into WAIT. The assertions on addresses, results and attachments stay as they are and pin down that the view reads the packed message correctly.